The month naming and the lunisolar mending rule pass months around as display strings such as "11月" or "閏5月". The code then reads those strings back to get the numbers it counts with. The months should be carried as structured values, a number plus a leap flag, so the logic stops depending on text. Text should be produced only where it is shown. The tests still have to compare the chosen year's month names literally.

Today monthsFromMarks returns a vector of strings, and mendMonthsAgainstRule takes that vector by reference and rewrites entries as text. The numbering pulls numbers out of the strings again, and a leap month like "閏5月" or an empty entry reads as 0. Both headers are also moving from calendar/ to classic/. The month list now holds LunarMonth values, and the rule builds {number, leap} instead of strings. So this test helper has to hold a vector of LunarMonth. It passes that vector into mendMonthsAgainstRule. It converts to text only where it fills chosenYear, through monthName.

I take monthName from classic/classic_months.h. calendar_sources.h now lives under app/. LiteralMonths keeps its string-based chosenYear, so the literal expectations in the tests stay valid. The conversion has to match the old text exactly, for example "閏" + previous for leap months. monthName probably also needs to handle a bare leap mark and numbers outside 1..12, which the list can hold before mending. That needs a look. The tests should pin down that the chosen year's names read the same as before and that spansRenamed does not change.